The tag tool's end-to-end tests do not work on the Windows (MinGW) build. The keep-mtime test sets and reads the file time through the standard library. On MinGW that library counts file times from a different epoch, so the check does not test what the tool actually does. Two other tests need things Windows refuses: symbolic links without a special privilege, and file names that contain a non-UTF-8 byte and a line break. I want the suite to build and pass on Windows. Tests that cannot apply there should be skipped with a clear reason, and the POSIX runs should stay unchanged.

Today the keep-mtime test builds an old time as `fs::file_time_type(std::chrono::seconds(1'000'000'000))`. It writes that time with `fs::last_write_time`, runs `set --keep-mtime`, and compares with `fs::last_write_time` again. That assumes the standard clock's epoch is the Unix one. On MinGW it is not. The value the test writes is then some other instant from what it means, and the tool probably keeps times through our own platform layer. I want the test to speak the same language as the tool: open the file through `platform::Open` with read-write access, set the time with `platform::SetModifiedTime`, and read it back with `platform::QueryPath`, comparing `ModifiedNanoseconds`.

The old time becomes a plain count of nanoseconds since the Unix epoch: 1'000'000'000'000'000'000, which is the same 10^9 seconds as before. It is a whole number of seconds, so Windows' 100 ns file-time granularity cannot round it. That matters because the assertion is exact equality. The handle has to be closed before the tool runs, because an open handle on Windows can get in the way of the tool saving the file. So I scope it in its own block. Since these platform calls return an error code, I assert each one is false. The test still checks that the title text "Kept time" lands in the file, so the run must really save and not just leave the file alone.

The recursive listing test makes a directory symlink "up" pointing to "..", to prove the walk does not loop. Windows grants symlink creation only with a privilege, so I skip the test there with `GTEST_SKIP` and a message saying why. The escaping test is in the same position. It uses `kForeignHex` and a name with a newline to produce "bad\xFF\nname.mp3", and Windows will not create such a name, so it is skipped on Windows too. In both cases I put the body in the `#else` branch rather than only skipping at run time. That keeps POSIX-only calls out of the Windows compile, and the body after the skip is never reached anyway.

Other places need matching work. The tag tool's `CheckPath` and `PrepareFileForReading` should move from `std::filesystem` to `platform::QueryPath`, so "no such file" and "is a folder" come out the same on both systems. Treating `not_a_directory` as missing keeps a path through a regular file reported as "no such file". The writer test helpers and the kept-time save tests should switch to `platform::FileInfo` as well. There, `CanReplaceOpenFile` decides whether a replace-style save is possible at all. This file needs `Platform.h` included.

What the tests should pin down is unchanged in intent. After `--keep-mtime`, the modification time must equal the exact nanosecond value set before, as read through the same layer the tool uses. The run must exit 0, and the new title must be in the file. On POSIX, the skipped tests must keep running exactly as they do now.